The benchmark only times import and check on clean input: a data file with no repeated records, and a CSV in the file's own order with no notes. Real inputs are dirtier. Files repeat records, CSVs arrive in another order, and rows carry notes. None of these cases is measured today, so a slowdown there would go unnoticed. I want benchmark rows for these cases up to 10 million records, each timed beside its usual peer (sort -u or sqlite3's .import). They should be checked for correct results, and the free-space check should cover the extra files they need.

Today each size's rounds link the data set into a work folder, time the merges, and then call MeasureImportAndCheck. That times import of the exported CSV, import of it again, check, and sort -u. The free-space check only adds EstimatedBytes for a missing tube.dat and tracks the largest file for rewrites. So every input the program sees is clean and in the file's order. I need a shuffled CSV, two files where a share of records repeat earlier ones, and two CSVs with notes: one with a note on every tenth row, one on every row.

These inputs are expensive to make, so I make them once per size, in the SizeRounds constructor, right after ExportOnce. I keep them in a std::optional DirtyInputs. That way the rounds, including the warm-up, all reuse the same files, and sizes above the cap simply have no dirty rows. I cap the work at a constant, kLargestDirty = 10'000'000 records. That bounds the disk used and the preparation time while still reaching a size where scaling shows. The repeating files come from PrepareRepeatingDataSet in their own subfolders, repeats-5 and repeats-50. The shuffled and noted CSVs come from PrepareShuffledCsv and PrepareNotedCsv, written beside the data set. Preparation and measurement both sit behind the existing check that a program was given.

Each measurement also checks its own result, or a fast wrong answer would look like a win. For the repeating files, I count how many lines sort -u keeps, once and untimed, with sort -u -o into a scratch file that I then remove. During the timed run, check's output goes to check.out. The number of ": duplicate of line " reports plus the distinct count must equal the record count. That pins down that check reports every repeat, not merely that it finishes. The shuffled CSV is imported into a hard-linked copy of the data set. Afterwards the file size must equal data.bytes and the link count must still be 2, showing that nothing was rewritten. The noted CSVs are imported into a fresh folder holding an empty tube.dat. The result must be no larger than the data set, and notes.dat must be non-empty. The sqlite3 peer imports the same CSV into t.db in the work folder, and I remove t.db before and after.

For the free-space estimate, I treat notes-all.csv as the marker for whether the dirty inputs exist already. For sizes within the cap where it is missing, I add eight times the data set's estimate. That covers two repeat files, the shuffled CSV, and the two noted CSVs, where the one with a note on every row runs to some three times the file. Settle is called around the import steps, as elsewhere, so the page cache and writeback don't leak from one timing into the next.

Other places have to follow. The Operation enum gains the nine new rows. The report's operation column widens from 17 to 20 so the longer names fit. The verdicts move to a table of (row, peer, limit), so that each new row is held to the same ratio as its clean counterpart: 1.0 against sqlite3 for imports, 0.5 against sort -u for check. Rows missing at the largest size are skipped, because above the cap the dirty rows are never measured. The growth and RSS verdicts should probably use the same table, which still needs a look.

A test should confirm three things. First, duplicates plus distinct equals records for both repeat rates. Second, the shuffled import leaves the data set untouched. Third, sizes above the cap produce no dirty rows and no verdict failures from their absence.